The difficulty rating gives a single score, and nested nets rate only by their technique's base plus length, so hard puzzles all bunch near the same few values. I want the rating to follow the forum's ER/EP/ED triple, meaning the hardest step, the hardest step up to the first placement, and the first step. Nested nets should rate by the work in their proof, including the inner nets, so that the hardest puzzles separate.

Today NetStepScore gives every net step its technique's base: 8.2 for a contradiction net, 8.5 for a cell net, 8.6 for a unit net, 9.2 for a nested net, 9.7 for a doubly nested net and 10.5 for a trial. It adds a tenth for each doubling of the proof beyond eight inferences, capped at 0.6. A nested net's cost really lies in the inner contradictions it relies on, and the outer proof alone does not count them. So NetPropagator::TryNested needs to keep the size that inner_->Ancestors returns for each node it derives, stored per creation index and read back through an accessor. The scorer can then add those sizes to the outer inferences. For that combined total I would score 11.1 at 512, add 0.3 per doubling and 0.5 more for the second level, and never go below the base of 9.2 or 9.7. A trial becomes a flat 12.5, and plain-rule nets keep their current formula.

ScoreDifficulty also has to record the first step's score and the running maximum up to and including the first placement. When no step is taken, or nothing is placed, the matching one of these falls back to the overall score. The analysis text then prints "ER / EP / ED". Tests should pin down both fallbacks. They should also check that a nested net never scores below its base, that 512 combined inferences give exactly 11.1, and that a trial gives 12.5.